Hosts can only switch a filter to a program together with the edits it remembers; they cannot get its shipped values back. Changes the player makes outside the parameters, such as tuning, voice limit or controller map, never reach the host, so it cannot see that the project changed. Filters also each poll for audio-thread program switches on their own timer. I want factory recall, settings-change reports, and one regular delivery driven by the host wrapper.

Today QuellmarkFilterBase inherits a private juce::Timer. It starts it in its constructor, every midiSwitchPollMs (40), but only when a MessageManager exists. timerCallback then reports MIDI program switches. The base class has TellHostProgramChanged but no way to say that some other setting changed. So a host never learns of a new tuning or controller map. A filter built bare, as in tests, gets no delivery at all. I want one virtual hook on the base that the host wrapper calls on the message thread. Its default does nothing, so filters with nothing pending need no code. Brumalux can chain the base delivery, the controller map and its own settings flag into it. I also want a TellHostSettingsChanged that forwards to callbacks->SettingsChanged when callbacks are set. That needs a SettingsChanged member on the callbacks interface, and the wrapper has to call the hook on its own timer. I still need to check that.

SelectFactoryProgram falls back to SetCurrentProgram by default, which is the closest thing for a filter without factory values. The contract says an out-of-range number does nothing. QuellmarkFilterBase checks that against NumFactoryPrograms before it does anything. Tests should pin that down. They should also check that a MIDI switch is reported once per delivery however many switches came in between. A state load must not raise a settings change, which is why ParseSettings uses the Store and Restore paths.